When a text setting holds a character that XML cannot carry (a stray control character, U+FFFE/U+FFFF, or a lone surrogate), saving writes a settings file that no longer parses. At the next start every setting falls back to its default. Saving should refuse such a value, say which value is at fault, and leave the existing file as it was.

Today serializeSettings writes Active_Conf, Last_IP and Language into the DOM as they stand, and nothing checks them. A control character below 0x20 other than tab, line feed and carriage return cannot appear in XML, and neither can U+FFFE, U+FFFF or an unpaired surrogate. So the bytes are written, and at the next load parseSettings fails and every value gets its default. I would rather refuse at serialization and throw px::Error naming the value, such as "device address". Quietly stripping the character would change a configuration name so it no longer matches its folder. Because saveSettings writes atomically, throwing before any write keeps the old file. I am exposing the check as storableInXml in the header so that configuration naming can use it too. A valid surrogate pair must pass.

createConfiguration should then refuse such names with 30, as it does for unusable paths. start() should use the same name check before reopening. The tests should pin several things. Each bad value throws and leaves the file byte-identical. Tab and an emoji still round-trip. No folder is created for a refused name.